When something plays, the desktop's media controls should name it the way the window does: by the title of the tile that started it, followed by its file, and in the language the window is set to. A chapter started in German should read "Kapitel 13", not "Chapter 13"; a song should keep its own title. Today nothing holds the desktop side to this, so a language switch can leave the desktop showing a name that differs from the screen. Users who switch languages should see one consistent name in both places.

The desktop test fixture turns on desktop services and points them at the test bus, but it never gives the backend a translations directory. A test that switches the window to German would therefore probably still get English strings, and could not tell a real translation from a fallback. So I give the fixture the project's translations directory. Then a test can switch the backend's language and expect the German chapter title.

The test runs over two languages, "en" and "de", and two screens. On each, it opens the screen, clicks a tile, and waits up to 5000 ms for the reported metadata to equal the tile's title, a comma, and the picture's file name. For chapters that is "Chapter 13" or "Kapitel 13" with LKSChapter13.jpg. For music it is "Mend the Sky" with song-mend-the-sky.svg in both languages, because a song's title is its own name and is not translated. That second case pins down that translation applies only where the tile's title is translated. After each case the test stops playback so the next one starts clean. If a player screen is open it presses its done button; otherwise it presses the "stop" button. The language goes into the failure message so a mismatch says which pass broke.

Separately, the theming is being gathered into one place. The player screen and the review notice now take their stylesheets from it, and the caption text and playing-mark colours come from it too. The border width a picture stays inside stops being a static on QtButton and becomes a theme function. The playing-mark test measures its sample point from that border, so it has to call the theme's buttonBorderPixels and include the theme header. Its expectations stay the same.